When QuorvelOlvane cannot start, the error dialog's message cannot be selected or copied. Users who want to search for the error or paste it into a bug report have to retype it by hand. The text in that dialog should be selectable so it can be copied.

Right now `cannot_start` builds the text "QuorvelOlvane: cannot start: " plus the reason and sends it to `diagnostics::err`. When `errors_unseen` is set, it also shows the text through the static `QMessageBox::critical` helper. That helper leaves the message label at whatever text interaction the default box gives, and I can't count on that allowing selection. The static call also offers no hook to change it. So I'll build a `QMessageBox` on the stack with the same Critical icon, title and text. I'll call `setTextInteractionFlags` with mouse and keyboard selection, then `exec()` it. A short comment will say why the text is selectable.

I'm adding only selection flags, not link activation. The reason text probably comes from elsewhere, and it shouldn't become clickable. The dialog stays modal with no parent, only appears when `errors_unseen` is set, and the function still returns 1, so callers are unaffected. A test could check that the box's text interaction flags include both selection flags. It could also check that the function still returns 1 and still logs the error when `errors_unseen` is false.